The search dialogs, TF_PesquisaGlobal5, TF_PesquisaGlobal and their siblings, each build the same pieces by hand. They repeat the "&Localizar" strip button, the search panel with its operators, the search text's context menu, the result grid and the title-click ordering, and each declares the grid accessor and member pointers again. The copies drift apart, and a fix in one dialog does not reach the others. The shared search dialog base should provide these pieces once. Each dialog should keep only what is its own, with the same visible behaviour: same buttons, menu, operators, ordering by a column title and ORDER BY handling.

Today the TF_PesquisaGlobal5 constructor creates B_Localiza through addLocateButton and calls buildSearchPanel with an explicit top and height. It fills operators from kOperators5 with a hand-passed count of 9, creates PopupMenu2 via addLocateMenu, takes Localizar1 as its first action and wires Word_Search's custom context menu to pop it up. It then builds DBGrid1 with a lambda that forwards title clicks to DBGrid1TitleClick, which only calls orderByColumn. It also overrides the pure virtual grid() just to return DBGrid1. TF_PesquisaGlobal does the same kind of panel building inline. This is duplication, and the base already knows most of the layout constants, such as kSearchPanelTop.

I want the base to own it. B_Localiza, PopupMenu2, Localizar1 and DBGrid1 move up as members that stay null where a dialog lacks them. grid() becomes a non-pure virtual that defaults to DBGrid1, and DBGrid1TitleClick becomes a base virtual that orders by the clicked column. A buildLocateSearch(panelHeight) helper creates the strip button, connects it to runSearch and keeps it enabled only while Word_Search has text. It also builds the panel, fills the kOperators5 operators and attaches the "Localizar" text menu. buildSearchPanel drops its top parameter in favour of kSearchPanelTop, and a separate makeSearchPanel gives TF_PesquisaGlobal an empty Panel1 for its own layout. The dialog then shrinks to buildLocateSearch, addResultGrid and the tab order. I prefer this over a shared free function because the members themselves belong in the base; a free helper would still leave each dialog redeclaring them.

While here, I am replacing the two-step ORDER BY handling in Open. It currently sets the wrapped SQL and then appends an orderByLine. Instead I build the statement once, as SearchStatement::orderedBy on the wrapped list when the trimmed OrderField is non-empty, and the plain wrapped list otherwise. The grid model switches from SearchGridModel to QueryTableModel, whose refresh slot now takes the DataSource's dataChanged signal. Includes for DataSource, QMenu and the old model go away here.

Edge cases: a whitespace-only OrderField must still mean no ordering. B_Localiza is now disabled until text is typed; I still need to check how that interacts with Open's setToolButtonVisible for pgWordSearch. Dialogs that don't call buildLocateSearch leave PopupMenu2 null, so nothing in the base should dereference it unconditionally. Tests should pin down that a title click orders ascending by that column, that an empty or blank OrderField produces no ORDER BY, and that B_Localiza tracks Word_Search emptiness. They should also check that the context menu still offers "Localizar".